The settings-file code and the diff engine's result-file reader each keep their own private copy of the same small helper. Both read one of the program's own files whole, without asking for a lock against writers, and both give back nothing when the file cannot be read. Because the two copies are identical, they can drift apart, and each new place that reads a file of the program's own would need a third copy. I want one shared way to read these files. Behaviour must not change: same lock choice, and the same "none" result on failure.

Right now ReadProfileBytes in the profile code and ReadResultText in the diff engine have the same body. Each sets up WholeFileOptions with lockAgainstWriters turned off, calls ReadWholeFileText, and turns any FileError into std::nullopt. Their comments carry the reasons: the profile copy says the result is none when the file is missing, not a regular file or unreadable, and the result-file copy says a pipe is refused because the window reading it must never wait for a writer. These are the same rule, "this is the program's own file", written down twice in separate anonymous namespaces.

I'll move the helper to sit next to ReadWholeFileText, in the tovali namespace, as ReadOwnFileText. Its declaration in the header will carry the merged comment, naming both uses and the no-lock and no-waiting reasons. I don't want callers to build WholeFileOptions themselves, because the point is that the lock choice is made in exactly one place. The profile code's four callers switch over: LinesToRewrite, the unchanged-bytes check in ReplaceProfile, ProfileFile::Contents and ProfileFile::ReadOnce. DiffEngine::ReadResultFile switches too. Both private copies go away. LinesToRewrite still uses its own stat to choose between "the file cannot be read" and "not a regular file", so that message logic doesn't change. I should probably look for any other place that builds the same options by hand.

The signature and the failure handling stay exactly as they were, so the tests don't need to know the read moved. They should still check three things: a missing file gives none, a directory path gives none, and a readable profile or result file comes back byte for byte. For the result file, I should also check that unreadable text still ends with kResultDamaged.